The asset generator under tools/assetgen follows its own naming style: lowercase header files, a lowercase `assetgen` namespace, camelCase functions, lowercase struct members, and `k`-prefixed constants. The rest of the project does not. Anyone who moves between the game code and the generator keeps switching conventions, and the mix reads as if the tool were foreign code. The generator should follow the project's conventions throughout. That covers include paths, the namespace, free functions, types, members and constants. The drawing it does and the images it produces must stay exactly the same.

The ball painter includes "tools/assetgen/art.h" and "tools/assetgen/strokefont.h". It lives in namespace `assetgen`. Its public entry points are `faceShapes`, `ballBody` and `paintBall`, and it reads `BallStyle` fields named `look`, `colour`, `face` and `detailed`. Inside its anonymous namespace there is a `Vec` with `x, y, z`, helpers `normalized`, `dot`, `inkFor`, `ellipsePath`, `happyEye`, `sleepyEye` and `smile`, constants `kBody`, `kEyeX` and `kEyeY`, and a `Face` class that gathers `FaceShape` entries in a public `shapes` vector. It also calls shared helpers `roundStroke`, `srgbToLinear` and `linearToSrgb`. None of this is wrong in behaviour. The problem is that the generator uses its own naming style.

The project uses PascalCase for namespaces, functions, members and file names, with no `k` prefix on constants. `ResourceIds.h` and `SoundEffect` in the sound header already follow that style, so I bring the generator in line with it. This is a mechanical rename and nothing else. `Vec` gets `X, Y, Z`. The helpers become `Normalized`, `Dot`, `InkFor`, `EllipsePath`, `HappyEye`, `SleepyEye` and `Smile`. The constants drop their `k`: `EyeX`, `EyeY`, and `BodyColours` for the table. The public functions become `FaceShapes`, `BallBody` and `PaintBall`, and the namespace becomes `AssetGen`.

One collision needs care. The free function becomes `FaceShapes`. If the class kept the name `Face` and gained a member `Face` in PascalCase, that would clash with `BallStyle::Face`, which reads badly. So I rename the class to `FaceBuilder`. Its private members `ink_` and `detailed_` become `Ink` and `Detailed`, and its methods become `Fill`, `Stroke` and `Eye`. Inside the class, `Fill(path)` calling `Fill(path, Ink)` still resolves the overload the same way.

The rename cannot stay within this file. `art.h` is probably renamed to `Art.h` and `strokefont.h` to `StrokeFont.h`, and they must declare `FaceShape` with `Path` and `Colour`, and `BallStyle` with `Look`, `Colour`, `Face` and `Detailed`. They must also declare the renamed `RoundStroke`, `SrgbToLinear` and `LinearToSrgb`. The sibling sources are renamed the same way. The skin painter gets `MakeCanvas`, `Downsample` and `CellImage`, and `kFine` becomes `SpriteSupersampling`. The raster file gets `Quantize`. The sound header moves `files.h` to `FileFormats.h` and renames `waveFile` to `WaveFileBytes`. Build files that list the old file names, and any caller of `paintBall` or `faceShapes`, still need a look. The `BallLook::Alternate` enumerator and `BallSpriteColors` already fit the style and stay unchanged.

Edge cases are about keeping output identical. Every numeric literal stays as it is: the eye offsets 3.3 and -0.4, the Alternate squash factors 1.09 and 0.84, the lighting vectors, and the gloss thresholds. The eight body colours keep their sprite-row order, and the colour `switch` keeps its eight cases and empty default. A renamed identifier must not shadow anything. In `PaintBall`, the local `fill` double and the per-row `line` pointer remain lowercase locals and do not collide with `FaceBuilder::Fill`. The loop that paints face shapes now reads `shape.Path` and `shape.Colour`, so the header's struct must match.

The right check is that the generated assets come out byte-for-byte the same before and after. That means the ball sheet, the path sheet, the board picture, the quantized palette and the wave files. A golden-image comparison, or a hash of each produced file, pins this down. A compile of the whole tool catches any missed rename or header path.